Several main window tests check things they cannot actually catch, or reach inside the window instead of using it. The "no dialog stays open" checks look at the active modal widget after a click has already returned, so they pass whether or not a dialog opened. The update timer test calls the timer slot directly. The window-order test relies on a list the window prepares for tests. The language test never checks the "new version" link. Tighten these so they exercise real behaviour and would fail if it broke.

The window-order test builds its list of names from `window->programWindows()`. That only shows that the list the window hands to tests is in the right order, not that the windows were really created in that order. Qt already keeps `children()` in creation order. So I can walk the main window's children, keep only those where `isWidgetType()` is true and whose widget `isWindow()`, and put the main window's own object name first. That drops labels, buttons and timers and keeps the dialogs parented to the main window. The static cast to QWidget is fine because `isWidgetType()` has already been checked. The expected list stays the same, starting with "FZevazerazueFirmWare".

The modal checks worry me most. After `click(button)` in the steps-two-to-five test, and at the end of the update-failure test, we assert that `QApplication::activeModalWidget()` is null. If the code under test opened a modal dialog, probably through exec(), the click would not return until that dialog was closed. By the time the assertion runs, there is no modal left whatever happened, so the check can never fail. In the steps test the real evidence is already there: the errors recorded by the fake dialogs, and the Deleted folder that must not exist. I drop the empty assertion there rather than keep something that only looks like coverage.

For the update-failure test I want a guard that is actually watching while the code runs. A small helper, `test::NoModalAllowed`, starts a timer firing every 5 ms. Whenever there is an active modal widget, it records a failure with that widget's object name and closes it, so the test cannot hang. It is scoped, so it covers exactly the part where the update must not open its dialog, and it is deleted afterwards. Closing the widget matters: a failure that also blocked the event loop would turn into a timeout instead of a readable message. To replace the old final assertion I check the error text itself. The message must start with "The configuration image could not be written", not just mention `bank_k.bin`.

The update timer test calls `window->Timer_UpdateTimer()` directly. That skips the connection from the timer to the slot, and it needs the slot to be reachable from the test. Instead I check that the interval is 60000, then set it to 1 and wait with `test::waitUntil` until the fake version checker reports one start. Calling setInterval on a running QTimer restarts it, so it fires almost at once. The later expectations, that the timer is stopped while the check runs and that the link appears after the answer, stay the same. Any later interval is probably set by the window itself when it restarts the timer, so my 1 ms should not leak into what the rest of the test checks, but I will confirm that.

The language test translates many captions but says nothing about the update link. I add STR19 = "Nuova versione" to the Italian file and require that the text of `LL_Update` contains ">Nuova versione</a>". That proves the link's caption inside its anchor is rebuilt on a language change, not only the plain labels. The assertion message prints the label text so a failure is easy to read.

Nothing outside the tests has to change for these to compile, except the new guard in the helpers and its declaration in the helper header. Whether `programWindows()` and a public `Timer_UpdateTimer` are still needed by anything else is worth checking afterwards.